Opening a large certificate store in the Kestrovan dialog is slow. Filling the list, and the store read before it, both go through the progress bar on the GUI thread, and every single step lets the window's events run. Each of those steps repaints the window. The list also takes its rows one at a time, so with many certificates the repaints cost more than the work itself. The list should fill quickly and the bar should still move. The window should still paint now and then, and Esc should still cancel the filling.

Today FillCerts builds a CProgressImpl on m_progress and hands it straight to GetCertList. In the row loop, each certificate becomes a CListItem that goes into the tree with addTopLevelItem. The loop then calls progress.next() and checks isCancelled(). My reading is that CProgressImpl::next() pumps the event loop so the bar paints and Esc is seen, which means a full repaint for every certificate. The per-item insertion into the QTreeWidget adds its own cost on top of that. I still need to check what CProgressImpl::next does, but the comment I'm writing rests on that assumption.

The fix is to throttle how often events flow, not how often the bar moves. I'll write a small decorator over IProgress, CSteadyProgress. It forwards everything to the target except next(). When the step is "due", it calls the target's next() and restarts a QElapsedTimer. A step is due during the first few steps, so the bar visibly starts, and after that once an interval has passed. Otherwise it only moves the position with setPos, wrapping to 0 when it passes getRange(). That keeps the bar moving without the event pump. The thresholds are AlwaysShownSteps = 10 and StepIntervalMs = 100. Because it is a decorator, GetCertList can take it unchanged: I pass &steady in place of &progress, and the store read gets the same throttling.

For the rows, I collect the new items in a QList and insert them with a single addTopLevelItems at each due step, just before the events flow. That way whatever the window paints is up to date. An RAII holder, CPendingRows, flushes in its destructor. If something throws while the list is filling, the items already made still reach the tree and do not leak, and the row already appended when setText fails goes in as well. The item is appended right after it is created for exactly that reason. After the loop there is an explicit flush, and autosizeColumns runs after it so it sees every row.

I considered simply calling progress.next() every N rows. A time-based check adapts to slow and fast machines, and the early-steps rule keeps small stores feeling responsive. I also considered disabling updates on the list, but that would not stop the event pump's repaint of the whole window.

One edge case is cancellation, which is checked only on due steps. That is fine, since Esc can only arrive when events flow. After a break the pending rows flush, so the rows already made stay shown. With getPos() possibly negative, I clamp it to 0 before adding 1. The loop has to ask due() before it calls next(), because next() increments the step count and restarts the timer. Any other callers of CProgressImpl stay as they are.

Tests should pin down a few behaviours. The first ten next() calls reach the target's next(). Later calls inside the interval only setPos, wrapping past the range. Every row already made ends up in the list whether the loop finishes, is cancelled, or throws midway. Cancel still stops the loop at the next due step.